The editor's startup code sets the application title, the header images folder and the header colour on ApplicationContext itself. Each entry point that needs the same program values has to repeat those assignments. This invites drift between programs. The values should come from one shared place so every program starts with identical branding.

Right now Main assigns three ApplicationContext fields inline before anything else runs. AppTitle comes from ProgramVersion::applicationTitle(). HeaderImagesPath is AppPaths::resourcesFolder() plus "/headerimages/". HeaderColor is a fixed QColor(35, 116, 172). That is the only reason this file includes ProgramVersion.h. If another executable or a test harness needs the same setup, it has to copy these lines, and a change to the colour or the path would have to be made in every copy.

I'll move the assignments into a static ApplicationContext::setProgramValues() and call it at the same point in Main, before Settings::EditorPath is written. Then the ProgramVersion include here can go. The new method has to live in the ApplicationContext source, along with the ProgramVersion and AppPaths includes it needs. I should also look for other entry points that set the same fields and switch them to the new call. A test should check that after setProgramValues() the three fields hold exactly the values Main used to assign.